The frame's edge codes still use the old Windows hit-test numbers, and the frame still has a helper that turns an edge into a Windows sizing system command. Under GTK nothing uses those values. The edge type should only name the edges and corners, and the dead helper and its tests should go.

Today EdgeCode gives each edge a fixed number, 10 through 17 for the edges and corners and 0 for None. SizeCommandForEdge returns 0xF000 plus (edge minus 9), or 0 for None. That arithmetic only means something on a system that takes sizing system commands. The GTK frame decides clicks with DetectEdge, CursorForEdge and DecideFrameClick, which compare edges by name. I'm fairly sure nothing else calls SizeCommandForEdge, but I'll search before deleting it. I won't keep the numbering "just in case". Fixed values invite casts like the one in the helper, so I'm turning EdgeCode into a plain enumeration with None first.

Once the helper is gone, the test file's asserts on 0xF001, 0xF008 and 0 can't compile, so they go. The cursor expectations in that test stay as they are, since they check edges by name. I also need to check for any remaining static_cast of EdgeCode to int, and for code that stores or compares its raw values, because those numbers change.